The game table and its loading are tied to the desktop front end. Loading by name pulls in the window, options, sound and palette code, and the menu order lives apart from the game table. I want the driver layer usable by any front end, with no host dependencies.

Today the drivers header declares load_game, gui_load_game and game_name_by_number next to free_driver, which returns nothing. The implementation includes host display, options, main loop, mixer and palette headers. Menu numbering is kept separately from the records, so potopoto at 9 or holmpa at 11 cannot be read from the driver itself. I will give each driver_record a menu_number (1..17, the demo after) and replace the name lookup with game_by_menu_number, which returns the record and null outside 1..17. I will also add find_driver, which matches names in any letter case. load_game and gui_load_game move to the GUI header, where start_game opens sound. free_driver will return int, 0 when the DIP write fails, so callers can report it.

Every record needs its number, and each number must be used once. Tests should pin that 1..17 map to distinct games and never the demo, that 0 and 18 give null, that lookup ignores case, and that loading another game writes the old game's DIPs first.